After a setup sheet is printed, the user sees a message saying where it went: the printer's name or the file path, and whether the hand-over failed. The wording is only produced while a real print job is being reported, so the tests cannot check it. Sending to a printer, printer failure, writing to a file and file failure all need to give the right text. A printer name that looks like markup, such as "<b>Lab</b>", must still be shown literally rather than rendered. These messages are what users rely on to find their sheet.

Today `ReportPrintJob` takes a `QPrinter`. It decides failure from `printerState() == QPrinter::Error` and treats the job as a file job when `outputFileName()` is non-empty. It then builds one of four sentences, puts the path or printer name on its own line and passes the result straight to `ShowMessageBox`. Wording and display are tangled together. A test cannot easily put a `QPrinter` into the error state or give it a printer name of its choice, so the failure rows and the markup-looking name cannot be reached.

I want to split the text into a static `TMainForm::PrintJobMessage(failed, file, printer)` on plain values and declare it in the header with a short comment. `ReportPrintJob` then only reads the printer's state, output file name and printer name, and shows the message with the same title and icon choice as now. A static function on values is simpler than injecting a fake printer, and the behaviour stays the same. A non-empty file still wins over the printer name, and the file still goes through `QDir::toNativeSeparators`.

The test should be data-driven and cover all four sentences. One row passes both a file and a printer name, to pin that the file is named. Another uses "<b>Lab</b>" as the printer name. Besides the exact text, each row should assert `!Qt::mightBeRichText` on the result. That guards the reason the name sits after a newline: the fixed first line keeps the message box from treating the text as markup. The expected paths use forward slashes, which match the native separator only on platforms that use '/', so that probably deserves a look before the test runs on Windows.